The history reads each workout with the series skipped, so it cannot know a run's best efforts, such as the fastest kilometre, without rereading every file at full cost. Reading the series the usual way creates a Decimal for every sample, which is too heavy across a history of thousands of runs. What is needed is a cheap way to get a run's distance series as whole millimetres plus its sample interval. It must follow the same element, unit and damage rules as the summary's series, including files whose series is in miles, so that the history can compute and cache best efforts and personal records.

ReadWorkoutSummary finds the distance series inline. When the caller passes SeriesReading::Read, it calls DistanceData, then SampleSeconds with a 3600-second ceiling. If both succeed, it fills seriesKm with one Decimal per sample and sets sampleSeconds. When the summary is in miles, SeriesInKilometres decides whether the series itself is in miles by comparing the last value's Gap to distanceKm and to distanceMiles, and converts it if so. The history reader passes SeriesReading::Skip, so it gets no series. That is the right choice for memory, but it leaves nothing for best efforts.

I want a second entry point, ReadSeriesMillimetres, that works on the same parsed document and returns whole millimetres as int64 along with the sample interval as a double. The history can then hand these straight to BestEffortsOf without building Decimals. The risk is drift: the two paths must agree on which element counts as the series, which intervals are rejected, and when a series counts as miles. So I pull the lookup out into FindSeries. It returns the data node, the seconds, and whether runSummary's distance unit is miles, and ReadWorkoutSummary uses it too. I also split the unit test into SeriesInMiles, taking the last value and the summary, so both paths ask the same question. SeriesInKilometres becomes an early return built on it, with the same comparison: the series stays as it is when the gap to kilometres is no larger than the gap to miles.

For the parse, I parse into millimetres with SeriesMillimetres. The device writes the series as a single text node, so when the data element's first child is pcdata with no sibling, I parse its value directly and avoid copying it. Anything else goes through NodeText, which is the general path. If parsing fails, or FindSeries finds nothing, the result is empty, which the header documents as meaning no usable series. Empty is also what BestEffortsOf should get for a damaged file.

For the miles case, I rebuild the last value as a Decimal with six decimals, since millimetres are a millionth of a kilometre, and ask SeriesInMiles. If the answer is yes, every value must be converted the way seriesKm converts it, so that records from the two paths match. I run MilesToKilometres on a Decimal of the value, then rescale its mantissa up to six decimals by multiplying by ten for each missing place. This assumes the conversion's scale is at most six. The comment says four decimals, which fits. A scale above six would need truncation, and I should check MilesToKilometres to confirm. The summary argument comes from the skipped read, so distanceKm and distanceMiles are already set.

I do not convert miles when the summary's unit is kilometres. This mirrors the `if (miles)` guard in ReadWorkoutSummary. An empty series skips the check, as before.

Tests should pin that, for the same files, the millimetres equal seriesKm times a million: for a kilometre series, for a miles summary holding a kilometre series, and for a miles summary holding a miles series. They should also check that intervals over 3600 seconds, a missing distance element, and unparsable text all give an empty result, and that the series split across several text children reads the same as the single-text case.